Interrupts raised on line 0 do not reach the attached handler, while every other line does. The program numbers its lines from 0, so the first line is unusable. Line 0 should attach, deliver, mask and unmask exactly like any other line. A regression test should guard this. In addition, the pulse-code test should not block when a send's result differs from what it expects.

Attaching to line 0 and raising it should behave like line 3 in the masking test, but delivery never arrives. The cause is probably in the platform's interrupt code: somewhere 0 is taken as "no line" or "not set", or a bounds check excludes it. I need to find that spot and treat 0 as a valid line number, then check any per-line state such as the mask bookkeeping behind IrqMasked for the same assumption. I would rather fix the logic than shift line numbers internally by one, because every caller already uses the program's own numbering. The new test attaches line 0, raises it, and expects delivery within a generous wait, which is the direct symptom.

While I'm in this file, CodeOutsideASignedByteIsRefused has a weakness. It decides whether to call Receive from the expected outcome, not from what MsgSendPulse actually returned. If a send that should succeed fails, the test waits on a pulse that never comes. Storing the result, asserting on it, and branching on result == 0 makes such a mismatch fail cleanly instead of blocking.